Report code 121, the performance module, has no entry in the report routine table. Choosing it from the dialog produces nothing. It should run the performance report selected on the dialog's list line, using the usual scope, manager, account, dates, output and grouping fields.

The routine table in Routines() maps report codes to lambdas over ReportFields. It has entries for other codes, 202 among them, but it has none for 121. The performance report, now exposed as reports::Mperf in reports/performance/mperf.h, is probably unreachable from the runner. I'll add a 121 entry next to the others and pass the fields straight through: report_variant, scope, manager, account, start, end, performance_kind, period, output_mode, output_name, list_file, zero1 and group. I'll keep the literal 12 arguments the neighbouring entries use for the output name and the list file. The report type comes from the dialog's list line, which is report_variant. So I won't split 121 into several codes; one entry dispatches on the variant.

Mperf reads account performance fields through Ckct75 and the new ReadPerformanceFields, which now fill the PCONTROL PerformanceAccount. The lookup test needs its renamed fields, opening_date and fiscal_month. The runner sweeps that loop over every code have to set ReportVariant to 1 for code 121, the first list line (monthly performance), and 0 otherwise. A test should pin down that 121 runs on the sample firm without showing an earlier run's output.